Editing the run-time item or the item after the PC in the register view is accepted but changes nothing, which is intended. Those two items, however, return right away and skip the handling every other edit gets afterwards. If the link to the target has already failed, such an edit does not end the session or tell the host, unlike an edit to any other item. These read-only items should still report the edit as taken and still do the usual end-of-edit handling.

In ViewSetValue, an edit first gets past the DriverFatal, HostRunning and null-item checks. It then takes RunLock and dispatches on the item id to change ViewCopy: registers below 8, the PSW flag bits at 257–263, and so on. Ids 21 and 22 have their own branch that returns 1 from inside that locked block. The unknown-id case returns 0. Everything after the block is skipped for 21 and 22. That later code is probably where a failed link is noticed, DriverFatal is set and hnShutdown is posted. So these two items are the only accepted edits that can leave a dead session looking alive.

I don't want to copy that end-of-edit handling into the 21/22 branch, because two copies would drift apart. Instead I'll compute a readOnly flag up front for ids 21 and 22 and wrap the locked dispatch in a check on it. Read-only items then skip the lock and the register write entirely but fall through to the same tail as every other accepted edit. I'll drop the old 21/22 arm from the dispatch. The final else that returns 0 for unknown ids stays as it is. Item 22 is the run time, and item 21 is the one after the PC.

The test looks up item 22 through hcRegisterView by scanning the items for that id. On a healthy link it checks that the edit returns 1, that ViewCopy.ACC and DataMirror[0xE0] stay the same, that DriverFatal stays false, and that nothing is posted. Then it sets Link.LinkFailed and checks that the same edit still returns 1, sets DriverFatal, and posts exactly one hnShutdown. A further edit must return 0 and post nothing more, so that shutdown is reported only once.